The QB62 recording reader loses or corrupts sensor data in two situations. When the bytes just before a text chunk look like the start of its code, as with a video frame ending in "02" or a stray "02t", the scan jumps past the real code and that second's records vanish. When a record has no NUL before the next chunk, as with even-sized payloads, its last field runs on into the next chunk's header, so "gsensor,1,2,30" reads as 300. Every text chunk should be found, and each record should stop where its chunk ends.

The scanner in QB62RecordingReader::read looks for "0", then the stream number, then "tx". Once "0" and the digit match, a mismatch on the third byte moves p three bytes on, and a mismatch on the fourth moves it four. That skips the failing byte itself, so in "0202tx" the third byte (the '0' of the real code) is jumped over and the scan resumes at "2tx". The existing test AMismatchResumesAfterTheFailingByte even treats this as expected. With video frames that happen to end in "02" right before a "02tx" chunk, whole seconds of records disappear.

The fix is to resume at the failing byte, so p moves on by 2 and by 3. In these codes '0' appears only as the first character, so the failing byte is the only one in the skipped span that could start a new code. When it cannot, the prefix search just passes over it. I prefer this to a one-byte step everywhere because it changes nothing else. I also prefer it to a general matcher, which these four-byte codes do not need.

The second problem is in reading the record. The reader moves past the code and the low size byte, skips any NUL run, even one spanning many windows, and then takes up to kMaxRecordBytes until a NUL. Nothing tells it where the chunk ends. An even-sized payload has no pad byte, so the next chunk's "02tx" follows right away and becomes part of the last field. Only the first three characters of that field count, which is how "30" turns into 300. I will read the full 4-byte little-endian size after the code and set payloadEnd to p + 8 + size. Both the NUL skip and the record length are then capped at payloadEnd. If the size is cut off by the end of the data, payloadEnd stays at the qint64 maximum and nothing is bounded, as before. If the payload is empty or all NUL, q reaches payloadEnd, p jumps there and the scan continues, so a code right after an empty chunk is still found. A size smaller than the text cuts the record, so "gsensor,7,8,9" under size 12 gives z = 0. The header comment next to kMaxRecordBytes should say that a NUL and the chunk size also end a record.

This changes what some existing tests feed in. The test that put a nine-window NUL run inside a chunk declared as 0x2d bytes no longer works, because the size now ends the payload long before the record. The run has to sit before the next chunk instead, with a size (0x3d) that covers 16 leading NULs plus the fix. The window-size test built its size bytes loosely, so each size must now equal its NUL padding plus its text. Its "0303tx03tx" prefix would now be read as a code whose size bytes are "03tx". It becomes "0303t03tx", which tests both a third-byte and a fourth-byte mismatch.

The tests should pin down several cases. An even-sized record followed by a video chunk keeps its own value (50, not 500). "gsensor,12,-5,9800" still yields 980, because the three-character rule holds inside the chunk. A 150-byte text is still cut to 119. A short size cuts the record, and an empty payload does not hide the next code. "RIFF0202tx" and "RIFF02t02tx" each give their record. Over two seconds of frames all ending in "02", no text chunk is lost and the track holds 20 samples. The sample-file generator should probably also write a matching edges file for manual checks.

I still need to look at whether any other code relies on the old skip distances or on records running past their chunk.